When a combo box's list is dropped down, or a date-time picker's calendar is open, pressing F1 does nothing: no help request is raised, unlike in every other control. Those keys should still reach the default window handling, while the open popup keeps receiving its navigation keys.

Today, while a combo box is dropped, ComboBoxProc sends the key to the list view with SendKey. It then passes only WM_SYSKEYDOWN and WM_SYSKEYUP on to DefWindowProcW and returns 0 for everything else, so F1 is swallowed. DateTimeProc is stricter still: with the calendar open, it forwards WM_KEYDOWN and WM_KEYUP to the calendar and always returns 0. That path only catches plain key messages, so its system keys already go through DefaultInput. What it loses is F1.

The right filter already exists inside DefaultInput, which passes the system messages and F1 key down/up to DefWindowProcW. But I can't call DefaultInput from these forwarding paths. It first calls qt::DefaultInput, which would give the Qt event back to the peer on top of the SendKey forward. So I'll split the filter out into its own SystemKeys function, keep its FromHandle check, and have DefaultInput end by calling it. Both popup paths then return SystemKeys instead of their own ad hoc answers, and the header comment moves accordingly.

Tests should pin down three things:
- F1 with a dropped combo, and with an open calendar, reaches DefWindowProcW and produces a help request.
- Alt keys with a dropped combo still do.
- Ordinary keys there still return 0 and reach only the popup.